The table-driven test that runs the macro conversion steps has grown hard to read and extend. Each row spreads over many lines, and the same SCM header lines (the autoscale size line, the empty parameter lines, the point list) are spelled out again and again as nested brace lists. The result is that adding a case or seeing how two rows differ takes real effort. I want every row to be compact, mostly a line or two, with repeated parts written once. The test must still check exactly the same outcomes, warnings, file contents and agreement between the two readings.

Right now each Row holds a std::array of four description strings and a vector of warning strings, and scm_of takes two vectors of lines that it places around a fixed header and the Trellwick comment before joining them with crlf_lines. Because everything is a brace list, the formatter puts each field on its own line, so a row runs to a dozen lines. Three header lines (";Scale=1, \", ";\", ";\") already live in a small no_parameters array, but the autoscale line and the "Points( 0" / "20 0 12.5 )" body lines are copied by hand into several rows.

My plan is to write multi-line text as one string with "|" between lines and split it in the test. A small split helper that starts with one empty part and opens a new part at each "|" does this. Then scm_of can take two plain strings and build the whole file as one string: the two fixed header lines, lines 3 to 6, an empty line, the converter comment, another empty line, then the body. The descriptions become one string such as "a||c|d" or "|||", and since a row only ever has one warning, warnings becomes a single string where empty means none. Repeated pieces become string constants: kNone for the three empty parameter lines, kPoints for the two point lines with a trailing "|" so a body can follow directly, and kAuto for the autoscale size line. I could have kept vectors and only added named vector constants, but joining vectors is clumsy in an initializer, while strings concatenate with +. The "|" convention also matches change_files in the shared test helpers, which splits its actions the same way, so the tests would probably read consistently.

The edge cases are in split. "|||" must give four empty parts, and a form like "Color1||  |" must give four parts that keep the two spaces. That works because every "|" opens a new part, including a trailing one. No API text, SCM body or description in the table contains a "|", so splitting cannot cut real content. The body ";  " with its trailing spaces, and the empty lines around the converter comment ("||" in the middle of the joined string), must come through exactly, or the byte comparison with house.scm will fail.

Warning handling needs care. The old code replaced "WORK" inside each expected warning with the work file's display path. With one string I would take the part before "WORK" (the whole string when it is missing, since find gives npos) and, if "WORK" is found, append the path and the rest. An empty warning gives an empty vector, so host.warnings is still compared to a vector. Indexing row.warnings[0] also goes away: the kFillAll checks become plain string comparisons with row.warning, which is clearer, and txt_typeother switches on row.warning.empty().

The second reading calls write_scm_file with a descriptions field that used to take the std::array directly. Now I have to build it from the four split parts, and I will index descriptions[0] to [3] explicitly. split does not promise exactly four parts, so every row's description string needs exactly three "|". The loop that fills form.txt_up uses the same split vector.

The test should still pin down the same things, row for row: the outcome, the exact warning text with the work path filled in, the exact SCM bytes from both the form steps and write_scm_file, no leaked descriptors, and no file left when a step stops. When I turn each old row into its new one, I will check that the joined strings produce the same line sequence as before, especially the type names, the Latitude/Longitude parameter lines and the renumbered % body.